The chamber reverb keeps its own hand-written "last built for" bookkeeping for the early tap energies, the diffuse shape (envelope scale, HF ratio, decay rows) and the filter design. That means separate snapshot fields, made-up sentinel values such as a fake decay row and a damping of 99 that no real setting can match, and a 16-value copy of the tuning constants. The line delays and losses already use the shared last-arguments helpers. I want these checks brought onto the same footing, so a rebuild happens exactly when its inputs change and there are no sentinels to keep in sync.

Today `updateParameters` decides on three kinds of rebuild, each with its own private memory. The early taps rebuild when the size has moved or `energyTable != energyAtRebuild`, and `energyAtRebuild` is copied inside the branch. The diffuse stage rebuilds on size, on a relative t60 step above 0.0001, or when `q`, `hfRatio` or `decayTable` differ from `envelopeAtRebuild`, `hfRatioAtRebuild` and `decayAtRebuild`. The filters redesign when not initialised, when damping or diffusion differ from `designedDamping`/`designedDiffusion`, or when `filterConstantsChanged()` finds the 16 tuning values different from `designedConstants`. `prepare` primes all of this with sentinels: `unbuiltDecayRow`, damping 99, diffusion -1, and zeros.

The problem is upkeep, not a wrong answer. Each input is listed twice, once in the comparison and once in the copy afterwards, and the 16-constant list is written out twice. Every sentinel has to stay "unlike any real row". The class already holds `LastArguments` members for `lineTimesRate` and `lineLossSettings`, with `forget()` in `prepare`, so the natural move is to use the same type for the energy table, for the tuple of envelope scale, HF ratio and decay table, and for damping plus diffusion. Then `forget()` replaces every sentinel.

I keep size and t60 as plain values. They trigger a rebuild only past a small step (0.002 for size, a relative 0.0001 for t60), and an exact-match helper would rebuild on every tiny drift. I'll note that in the header comment beside the new members. I also leave `sizeMoved` as it is. It stays true while `! initialised`, so the first block after `prepare` or `reset` still builds both tap sets whatever the helpers remember.

One ordering detail matters. `changed(...)` presumably records the arguments it is given, so I call it into `energyChanged` and `shapeChanged` before the `||` with `sizeMoved`. If it sat on the right-hand side of the short-circuit, a block where only size moved would skip the call, the stored energies would go stale, and the next block would rebuild again for no reason. The old code avoided this by copying inside the branch.

For the filters, the `! initialised` term goes away, so `reset()` has to call `filterDesign.forget()` to force a redesign after a reset. `prepare` reaches this through `reset()`. `earlyEnergy` and `diffuseShape` are forgotten in `prepare`, where the old snapshots were filled. Dropping `filterConstantsChanged` means an edit to the tuning filter constants no longer shows up through this comparison on its own. I still need to check how tuning is changed and make sure that path ends in a `reset` or an explicit forget, so those edits still reach `designFilters`. The declaration and the old members come out of the header as well.

A test should pin the counts. After `prepare` and one block, `earlyRebuilds` and `diffuseRebuilds` each step once and the filters are designed. Repeating blocks with identical parameters changes neither counter. Changing one energy entry bumps only `earlyRebuilds`. Changing the envelope scale, the HF ratio or a decay row bumps only `diffuseRebuilds`. Moving size and energy in the same block and then holding them gives exactly one rebuild, which checks the ordering above. Finally, a changed damping or a `reset()` should yield freshly designed filter sections.